At startup the program never creates a screen for drag-and-drop lessons (code 36) or for definitions lessons (code 38). Those lessons in a loaded course therefore have no screen to open on, while typing, multiple-choice and true/false lessons do. Both kinds should get their screens when the program starts, in a fixed place in the startup order, so that every lesson code the course uses opens properly.

The startup test now expects sixteen screens, ending with TQuestionForm and TOpcjeForm. It checks that exercise codes 1, 2, 3, 4 and 9 have a screen, and it checks 35, 37 and 39 separately. Codes 36 and 38 are never covered because nothing registers a screen for them. The fix is to add TC_DDForm and TC_DefForm as rows in the screen table, beside the typing, multiple-choice and true/false rows. Each row gets its startup slot (7 and 19), its lesson code (kDragAndDropCode or kDefinitionsCode) and the same flag the other lesson screens use. I add rows to the table rather than special-casing the two screens in startup code, so that creation order and the code-to-screen lookup both keep coming from one place.

Because startup order follows those slots, TC_DDForm is created after TCW_Wpisywanie1Form and before TSecondForm. TC_DefForm comes after TPodkladForm and before TC_TF_Form. The test should pin down the full eighteen-entry order and check every code in 35 through 39 in a single loop, replacing the separate checks. The shared exercise-frame tests also need cases for 36 and 38. Both screens lay out their own content, and the definitions screen plays no recording or film, so the tests that depend on media should be skipped for that screen.